A split gives no way to tell, after the pieces have been copied or downloaded somewhere, whether they arrived intact. A damaged or truncated piece is joined without complaint and quietly rebuilds a wrong file. Whenever the batch file or the log is produced, the split should also leave a checksum file beside the pieces. It should hold each piece's SHA-256 and the whole file's, in a form sha256sum -c accepts. The batch file should refuse pieces of the wrong size and confirm the rebuilt file where the system can.

Today SplitFile allocates its own buffer of SplitBufferSize with malloc, keeps it in SplitRun, and frees it in StopRun on every failure path and at the end. WritePiece cuts each piece into whole chunks plus a remainder and hands each one to MoveChunk. MoveChunk does a single ReadFile and a single WriteFile and treats a short count on either side as failure, naming "read" or "write". SplitGoesOn is asked after every chunk so a cancel takes effect mid-piece. EnterOutputFolder lives in this file too and stops the run itself.

To write a checksum file I need a SHA-256 of every piece and of the whole source. The bytes already pass through memory exactly once. Hashing them as they pass is far cheaper than reading every piece back after the split, and it digests what was actually read. So the hashing belongs in the transfer loop, not in a later pass. The loop has to know which piece it is feeding, which is why WritePiece now takes k. The setup also has to say whether digests are wanted at all, both per piece and for the whole file. When neither the batch file nor the log is in force, nothing extra should be computed.

This file already owns a buffer, a chunk loop and a cancel check. I could have added the digest calls here, but I am moving the buffer and loop into shared run code instead: BeginTransfers, MoveBytes and EndTransfers. The same machinery, and the output-folder prompt, are what a join or verification path would want too. Keeping two copies of the chunking and short-write checks would invite them to drift. MoveBytes reports Moved, ReadFailed, WriteFailed or MoveCancelled in place of the string convention, which reads more plainly at the call site. StopRun ends the transfers where it used to free the buffer. EnterOutputFolder now returns a result rather than stopping the run, so SplitFile calls StopRun itself. It shows AppState.MessageText only when the folder was refused, and stays silent when the user declined creation. The check between pieces becomes RunGoesOn. The "Split buffer is null" message stays for a failed setup.

Names need care. CheckPieceNames only measured the last piece's name, on the reasoning that the batch file and log are no longer. The checksum file's name may be longer, so the check becomes CheckOutputNames and measures whichever is longest. That applies both to the 255-character name limit and to the 259-character path under the output folder and optional sub-folder. The messages must say which it is. The checksum name only counts when ChecksumFileWanted is true. On cancel, the open piece is left for the undo just as before. On a read or write failure the piece is closed and deleted. A failed close still turns success into a write failure.

Elsewhere, the Made bookkeeping and undo move out of the split header into the run code. The split header gains ChecksumFileWanted, ComposeChecksumName and WriteChecksumFile. The batch writer now checks each piece's size under cmd.exe; the last piece's expected size is computed separately. It also hashes the rebuilt file with certutil, whose output format differs by Windows version. Where WriteChecksumFile is called after the pieces, I still need to check; probably beside the batch file and log.

Tests should pin down several things. Runs with the batch file or the log in force list a .sha256 beside the other outputs, in the output folder or the sub-folder. Its digests match an independent SHA-256 of each piece and of the source, including pieces ending in a one-byte transfer and exact multiples of the buffer. A full disk while writing it is reported and cleaned up like the batch file and the log. A cancel mid-piece still undoes everything. A checksum name that alone exceeds the name or path limits is refused before anything is made.